Every node built from a parsed document has its attribute entries copied into the node's own block. That copy is wasted work and memory when the entries already sit in the document's arena. A parsed node should be able to use those entries where they are, with the document staying alive for as long as the node does.

The comments describe a NodeObject as one block. The header and record come first, then the child references, then the attribute map's entries. create_node_object is documented to move everything into one object-allocator block. For a parsed node the entries have already been laid out in the document's arena, DocumentBuffer::arena, so copying them again is redundant. The node already holds a buffer reference, and that reference can keep the arena alive. So the cheaper route is to leave an arena-resident map block in place rather than re-place it. I'm keeping the single-block layout for everything else, because hand-built nodes have no arena to borrow from.

What has to change is how create_node_object decides. When the map's block already lies in an arena, it skips the copy and sizes the object without the entries. It probably keys on something like is_placed() or a flag, and that still needs a look. Deallocation must not free or destroy an arena block. The AttrMap comments now key indexing on room rather than count, since an arena block may have spare capacity. Tests should pin down that a parsed node's attributes survive the document being dropped from Python, that lookups work on large indexed maps, and that hand-built nodes still embed their entries.